Two test files each carry their own private copy of the helper that turns 32-bit words into big-endian device-tree cell bytes: the panel restart/board test and the GPIO board-selection test. The copies can drift apart, and any new test that fakes device-tree files would need a third. The tests should use one shared helper so the fake device-tree contents are built the same way everywhere.

Right now the panel fixture test defines a local `cells` in its anonymous namespace. It writes each uint32_t as four bytes, most significant first, and uses it to build the Pi4 and Pi4Gpiomem soc/ranges strings in `kBoards`. The GPIO ranges test has a byte-for-byte identical `cells` and uses it for the Pi 1, Pi 3 and Pi 4 tables, the malformed-window cases and the #address-cells fakes. That file also includes <initializer_list> only for its copy. Nothing about the encoding differs between the two, so there is no reason to keep two definitions. I'm moving it into a shared test header, DeviceTree.h, as `DtCells`. The plainer name `cells` is too generic for a header that several test files include, and it would clash with any local of that name.

In this file that means including DeviceTree.h, deleting the local helper and switching the two `kBoards` entries to `DtCells` with the same words. The NoDeviceTree row keeps its empty string. The GPIO ranges test gets the same swap, and its <initializer_list> include goes away, which probably moves into the header. The bytes must come out the same as before, so the existing expectations still pin it down: 0xFE200000 on Pi4, /dev/gpiomem with offset 0, and the short and out-of-window tables giving 0.